The test-control channel can resize a window and make it load an address, but it has no way to hide a window and bring it back. Tests need this to reproduce what happens when a window is minimised without a window manager, where the page sees itself as hidden. It should then be possible to show the window again.

In run_op each operation looks up its target with shell.find, using the "label" field and falling back to "main". If no window matches, it answers with err("window not found"). Otherwise it makes the GTK call and replies ok(nullptr). The resize operation follows this pattern, and I can add hiding and showing the same way. A single operation takes a boolean "visible" that defaults to true, and calls gtk_widget_show or gtk_widget_hide on the window widget. I prefer that to two separate operations because one flag is enough and it mirrors how a caller thinks about the state. Hiding through GTK is the closest thing to minimising when no window manager is running, so the page's visibility state should change just as it would for a real minimise.

The same work adds an on_message hook to Shell. handle_message fires it before it checks anything, so the window benchmark can time start-up. That hook lives elsewhere and this operation does not depend on it.

A test should check three things. Hiding a window makes the page report itself hidden. Sending visible true, or leaving it out, shows the window again. An unknown label returns the window-not-found error.